The export command keeps its own hard-coded word lists for --rescale and --preset and its own error messages. The same choices are also defined in the settings tables and in other commands, so the lists can drift apart. The command line should accept exactly the words the settings define and map each to its stored value. The usage errors should list those words, so all places stay in step.

Today parseChoice lowercases the argument and looks it up with indexOf in a literal list: {"good", "best"} for --rescale and {"best", "good", "average", "low"} for --preset. The position it finds becomes the option value. That works only because the list order happens to match the numbering in the settings tables, and the usage strings repeat the words by hand. The settings module now gives each Option row a command-line word, plus optionForWord, which matches case-insensitively, and optionWords. So I will have parseChoice take the option table and return the matched row's value rather than its position. The messages will come from optionWords(rescaleOptions()) and optionWords(exportOptions()). The record and demo commands move to the same tables, so the words stay in one place. I prefer this to keeping local lists in the right order, because the value now comes from the row itself.

Behaviour should mostly stay the same. Matching stays case-insensitive, and a missing argument arrives as an empty string that matches nothing, so it still gives a usage error. The error text changes to the pipe-joined form, for example "good|best". A test should check that each word maps to its table value, that mixed case is accepted, and that an unknown or missing value reports the full word list.